When a scripted recognition breaks off partway, the transcription's reader receives the error. Today that error is handed over while the worker thread is still inside its catch, so the worker, not the reader, may end up freeing it. The reader should own and free the error it reads.

Right now, in ScriptedRecogniser::transcribe, the worker loop over input->next() catches any failure and calls continuation.fail(std::current_exception()) from inside the catch block. The exception object then stays tied to this thread's catch until the handler exits. Meanwhile the reader may already have taken the error on another thread. So which side drops the last reference depends on timing, and the worker can end up being the one that frees it. The sibling recognisers and the file player have the same pattern and are getting the same treatment.

My fix is to capture the exception into a local std::exception_ptr named broke inside the catch. Once the catch has closed, if broke is set, I move it into continuation.fail and return. That keeps the behaviour otherwise identical: the cancelled check and the normal finish path run only when nothing broke. A test should make the audio stream throw partway through. It should check that the reader gets that same exception from the transcription and that the worker exits without yielding further transcripts.